Several drawing routines in the button and link-label code still manage GDI resources by hand: getting and releasing window DCs, selecting objects and restoring the previous ones, deleting brushes, pens and bitmaps. Early exits and later edits can easily leak a handle or leave an object selected. Small owning helpers for this already exist, but they sit in a text-measuring header. They should be usable by any drawing code.

This header declares MeasuringWindow, a class that owns an HFONT, and a memory-DC owner. Alongside them it defines three general helpers. WindowDc pairs GetDC with ReleaseDC. Selected puts back the previously selected object and does nothing when given a null object. GdiObject calls DeleteObject on a non-null handle and converts implicitly to the handle. None of these is specific to measuring text. I move them into a header of their own and include it here, so that everything that already uses them through this header keeps compiling. Then FillSolid, Frame, EdgeLine, MakeGrayIcon, MakeMaskAndClear, MeasureIcon and LinkLabel::FitToText can use them without pulling in the measuring declarations. Copying stays deleted. The null checks stay as they are, so a failed CreateSolidBrush or GetDC behaves as before.

One caller needs more than the current GdiObject provides. MakeMaskAndClear hands its mask bitmap to the caller only when everything succeeded, so the owner needs a way to release ownership. I have to add that in the new header. The memory-DC class stays here, and I still need to check that it has no ordering dependency on the moved types. Tests should pin down that the behaviour does not change. A masked image still becomes black where it had the transparent colour. The gray icon keeps black pixels black. The link label still fits its text extent. Destruction order matters in more than one place: in EdgeLine, Selected must restore the old object before GdiObject deletes the pen, so the owner has to be declared before the selection.